When an XMPP message with an attachment fails, for example because the server refuses an oversized upload, resending it makes yet another copy of a file the service already holds. The embedded client avoids this, but the two clients build and store outgoing messages separately and have drifted apart. Resending should reuse the service's existing copy, and both clients should prepare, copy, store and report outgoing messages the same way.

Today `EmbeddedClient::submit` and `XmppClient::submit` each fill in the sender, id, recipient, group sender, timestamp and Delivering state, copy attachments into the store's files path, store the message, and post `conversationListChanged` and, on failure, `messageSent`. The attachment step differs. The embedded client skips files already inside `store()->filesPath()` and makes the copy even when there is already a problem. The XMPP client calls `AttachmentFiles::prepareOutgoing` whenever the body has an attachment without a remote path, so a resend of a refused message copies the service's own copy again. It also skips the copy once anything has failed.

I will move the shared work into `StoredMessagingClient` as two protected steps. `makeOutgoing` marks the message as the member's own and copies each attachment not yet uploaded and not already the service's, keeping the first failure. `storeOutgoing` marks the message Failed on a problem, stores it, posts the signals, and reports whether it may go. This follows the embedded behaviour, so a later resend finds the copy. Each client keeps its own part. The embedded client uploads and sends through `m_server`. The XMPP client checks the login and empty bodies, then queues and pumps. XMPP also rejects unsafe ids, so I clear an id that fails `XmppMessageCodec::isSafeId` and let `makeOutgoing` generate a fresh one. With no store there is nothing to copy into, so the copying returns early. `Scheduler.h` moves with the code.

A test against a real server should send a voice file over the upload limit. The stored local path should differ from the sender's file and the message should end Failed. A resend should keep the same local path and leave the files in that directory unchanged.